Listing a form package's form IDs walks the whole package twice: once to count the forms and again to collect their IDs. Packages can be large and are listed often, so this repeated pass is wasted work. Listing should read the package only once and return the same IDs, in the same order, as it does now.

ListForms currently calls WalkFormSet once to count FORM and FORM_MAP opcodes. It returns early with a null list when there are none, allocates exactly that many zeroed UINT16 slots, and then walks again to fill them. I can drop the counting pass if I size the buffer from an upper bound instead. Every FORM opcode is at least sizeof(EFI_IFR_FORM) bytes long, and a FORM_MAP has an even larger minimum, so package.size() / sizeof(EFI_IFR_FORM) + 1 can never be too small. I still keep the n < room guard as a cheap backstop. The buffer is oversized by roughly a third of the package, which is acceptable for a short-lived list. A growing buffer would be the alternative, but it costs reallocations for no gain.

Since only the first n entries are ever written and read, AllocPool is enough and zeroing is wasted. This matches the allocate-and-write style the growth helpers are moving to. One behaviour shifts: with no forms, the function now hands back an allocated buffer and a count of 0 instead of nullptr. Callers probably just free it, but I need to check that none treat a non-null pointer as "has forms". Tests should pin down that the IDs come back in order, that FORM_MAP IDs are included, and that a package with no forms gives a count of 0 and a buffer that can be freed.